The thumbnail cell's fit rule depends on the processor's floating-point precision. FitThumbnailRect computes the picture's height-to-width ratio in long double and truncates 72 / r or r * 80. Its results, such as 59 rather than 60 for a 5 x 6 picture, hold only when long double is the x87 64-bit-mantissa format and the FPU computes at that precision. On other targets, or with a 53-bit precision setting, thumbnails get different widths and offsets. I want the rule to give exactly today's x87 results for every width and height up to the largest a header can state, on any processor and with any precision setting.

Today FitThumbnailRect divides H by W in long double and compares the result with 0.9f widened to long double, so an 80 x 72 picture counts as taller than the cell. It then truncates 72 / r for the width, or r * 80 for the height. Each of those steps rounds to a 64-bit mantissa. Where 72 W / H or 80 H / W is exactly a whole number, the two roundings can land just below it, and truncation takes the next integer down: 5 x 6 gives 59, not 60. That is the behaviour to keep. On a machine where long double is plain double, or where the FPU precision is set to 53 bits, the roundings differ and so do the rectangles. The stretch's StretchStep has the same dependence and is being moved to integers along with this, sharing the helpers in fit/extended_rounding.h, including ExtendedRatio.

I could switch to exact rational arithmetic, but that gives 60 for 5 x 6 and changes established output. So I keep the x87 rule, reproduced in integers, and use the emulation only where it can matter. The comparison with the float 0.9, which is 15099494 / 2^24, can be done exactly as (H << 24) > 15099494 W. H / W is never within 2^-55 of that value without being equal to it, and the ratio's rounding is about 2^-65, so the exact test always agrees with the extended one. For the width, when 72 W is not divisible by H, the quotient sits at least 1 / H (about 2^-31) from a whole number, far beyond what the roundings move (about 2^-56). The plain integer quotient is then the answer. Only the divisible case needs the emulated path: ExtendedRatio, then ExtendedQuotient or ExtendedProduct against ExactExtended of 72 or 80, then TruncatedExtended. The height works the same way with 80 H against W.

For edge cases, W or H at 0 or below still returns the empty rectangle before any of this runs. Sizes up to INT32_MAX must not overflow, so the products are taken in uint64_t; 72 or 80 times a value below 2^31 fits easily. The ratio helper wants unsigned inputs, and the signs have already been checked by then.

The test should compare FitThumbnailRect with the old long double rule, kept as an oracle, for every size up to a few thousand on a side. It should also check random sizes up to INT32_MAX, and sizes chosen so that 72 W / H or 80 H / W is a whole number, because only there do the roundings count. It should skip itself when long double is not 64-bit-mantissa arithmetic, detected by the oracle not giving 59 for 5 x 6. The existing case of 35 x 72 giving {22, 0, 35, 72} must still pass.